When the serial device vanishes and the panel reopens the port by itself, tests cannot check what actually reaches the device or in what order: opens, closes, DTR/RTS and writes sit in separate lists. The fake backend needs one ordered record of every device call, so reopen sequences can be asserted exactly.

Today the fake backend keeps separate lists: writes, openedDevices, dtrWrites, rtsWrites. Close only clears m_open and leaves no trace. The new reopen tests need the sequence as a whole. For example, a lost port should be closed, then opened, then get DTR set the way the Power box says, and then be sent the startup queries in startup order. Parallel lists lose the interleaving, so I'm adding a single QStringList calls. Open, SetDtr, SetRts and Write in the implementation file append to it. Close belongs in it too. I record "close" only when the port was actually open, because Close on an already closed port never reaches a device, and it would add noise to the expected sequences.

I keep the existing lists so current tests still pass. Tests clear calls after startup (WatchedPanel does this) so they compare only what happens after the loss. A test should pin down the exact order, including that a failed open still appears as "open …". This matters for the vanished-device case, where attempts are repeated while the device is away.